When a journal can't be written to, because the file, its folder or its disk is read-only, it should open for reading only and say so straight away. Today every command that changes the journal stays enabled, and the user only finds out when a save fails. Commands that write should be disabled, searching should still list results without marking anything in the file, and the file should stay byte-for-byte the same.

The rules file already answers per-command questions such as CanDeleteFolder and CanEditTopic, but each of them looks only at selection and open state. Nothing says which commands modify the journal. The command router will gain a veto that disables and drops any command it refuses, and the entry frame will ask the session, through RefusesCommand, whether to block each one. That session check needs one shared definition of "writes the journal", so I am adding CommandWritesJournal here beside the other rules. It keeps a fixed table of the writing command IDs: entry new, save and delete, comment, change date, entry topics, folder and topic create, rename and delete, the master topic list, journal options and change password. I check membership with std::find. A central list is better than adding a read-only test to every handler's enable logic, because those checks would drift apart.

The risk is leaving something out. Any new writing command has to be added to the table, or it slips past the veto. The connection refusing writes is the backstop for that. Tests should make the journal read-only in each of the three ways, file, folder and disk. For each one they should check that the exclamation message appears, that search still finds the entry, and that the file's bytes and mtime do not change.